The status bar's device name and warning message are sometimes shortened when they need not be. Their shortening follows the status bar's own resizes, not the labels' widths. A name that fits, like the built-in simulator's, should be shown whole however the row was laid out before.

Today FitMessage elides the device name (middle) and the message (right) to each label's current contentsRect width. It runs only from the status bar's resizeEvent and from SetDevice. The labels' widths, though, come from the row layout, and that layout can change without the status bar itself being resized. When it does, the text stays cut to a stale width. There is also a quirk: while the width is still 0 the full text is set, and when the label later grows or shrinks nothing recomputes it. Reacting from the outside at more moments would still miss cases.

So I want a small label type, CElidedLabel, with an elide mode that keeps its full text and re-elides in its own resize handling. It probably needs to take over the Ignored horizontal size policy too. The device uses Qt::ElideMiddle and the message uses Qt::ElideRight. Then SetDevice and FitMessage just hand over the full text, and the status bar's resizeEvent override goes away. MessageFits still compares the shown text with m_messageText. A test should set a short device name after the long one, process events, and check that exactly one label shows it unshortened.